The About dialog has three problems. It never says which version of Ruvel is running, so users cannot tell support what they have installed. Its italic subtitle, "para la Gestión del Riesgo", is cut off when the system substitutes another font for Arial. And the only way to close it is the title-bar cross. The dialog should show the running version on its first tab, show the subtitle in full whatever font is available, and have a visible "Cerrar" button. The tab area should keep its current 434×481 size.

Right now TAcercade calls setFixedSize(434, 481) on the dialog itself. The QTabWidget PageControl1 fills it through a QVBoxLayout with zero margins. There is nothing below the tabs, so the title-bar close button is the only way out. The tagline helper builds its label at a hard-coded QRect(200, 128, 153, 16) and only then sets a 13-pixel italic Arial font. The 153-pixel width was chosen for Arial. When another face stands in, the text can be wider than the label and gets clipped. The version is never displayed anywhere.

For the button, the obvious move would be to add it and keep the fixed 434×481 on the dialog. That squeezes the tabs or hides the button. Instead I'll put the fixed size on PageControl1, add a QDialogButtonBox under it, and set the layout's size constraint to SetFixedSize. The dialog then grows just enough for the tabs plus the button row and still can't be resized. The box holds one "Cerrar" button with RejectRole, wired to reject(). I'll give the box 8 pixels of side margin and the layout 8 pixels at the bottom so the button doesn't touch the window edges. The box also needs an object name so a test can find it.

For the subtitle, I'll build the font first and measure the text with QFontMetrics::horizontalAdvance, adding a few pixels of slack. The label width becomes the larger of that and the old 153, so the layout in Arial doesn't change. The height goes from 16 to 18 to leave room for italic descenders. Label6 presumably goes through the same tagline helper on another tab, so it should benefit too, but I should confirm that.

The version needs a new Version label member in the class header. Its text is a Spanish format string filled from QCoreApplication::applicationVersion(). I'll place it on the first tab in the gap between the logo and the credits block, which starts at y=270. For that to show anything real, the startup code must call setApplicationVersion from the build's RUVEL_VERSION definition. If it is never set, the label reads "Ruvel, versión " with nothing after it. That is acceptable for tests, which set the version themselves.

The existing test that checks dialog.size() against 434×481 has to change to check PageControl1->size(), since the dialog will now be taller. A new test should:
- set the application version to something known and check the Version label's exact text;
- check that, for both Label5 and Label6, the font-metrics advance of the text fits within the label's contentsRect width;
- find the "Cerrar" button box, confirm it has exactly one button with that text, click it, and check the dialog is no longer visible.